The document reading benchmarks cover only the Word binary and plain-text paths, so several formats people save as ".doc" are never timed: Word 95 files in a Chinese code page, RTF in English and in GBK, web pages Word saves, and Word 2003 XML. We cannot tell how fast these readers are or notice when they slow down. RTF is the one most likely to be slow, because ordinary English text in it appears to be decoded a byte at a time. Add benchmarks for these formats, and make reading plain English RTF text fast without changing any output.

Right now RtfReader::read walks the input one byte at a time. A brace opens or closes a group, a backslash goes to control(), and every other byte except CR and LF goes to add_byte. From the names add_byte, flush_bytes and pending_bytes_, I expect add_byte buffers bytes so that multibyte code pages such as GBK can be decoded. That is needed for \'hh sequences and raw high bytes. For ordinary English prose, though, it is probably a lot of work per character, and prose is nearly everything in a typical RTF body.

My fix is a fast path in read. When the current byte is printable ASCII (0x20 up to but not including 0x7F, and not a backslash or either brace), I scan forward to the end of that run and hand the whole run to a new add_ascii. Printable ASCII reads the same in the code pages the reader handles, so add_ascii can append it straight to the output. I considered making add_byte cheaper, but it still has to look at code-page state for every byte. Skipping it for a whole run is simpler and does more. CR, LF, tabs and other control bytes stay outside the run and keep going through the old path, where CR and LF are dropped, so that behaviour stays the same.

Three cases need care. First, after a \uN the reader has to skip fallback characters, tracked in fallback_to_skip_, and the fallback is very often a plain "?". So add_ascii must remove that many bytes from the front of the run before it appends anything. Second, if shows_text() is false, as in the font table or other skipped destinations, the run must be thrown away. Third, in GBK a lead byte written as \'hh can have a trail byte in the printable ASCII range. If pending_bytes_ is not empty, the first byte of the run has to go through add_byte, then the buffer is flushed, and only the rest is appended directly. Otherwise one Chinese character would break into a lead byte and a stray letter.

For the benchmarks, I build each case from the shared corpora and save it under a .doc name, so the reader has to detect the format from the content. Word 95 Chinese uses GBK with language 0x0804, split into pieces of about a MiB. A piece's end moves forward while the byte just before it has its high bit set, so a double-byte character is never cut in two. English RTF wraps each paragraph in its own group with \pard\plain, adding \f0\fs24 from the second paragraph on, as a word processor writes it, and escapes backslashes and braces. Chinese RTF declares ansicpg936 and fcharset134 and writes every high byte as \'hh. The web page puts each paragraph in an MsoNormal class. The Word 2003 XML case takes the docx main part and changes its namespace to the 2003 wordml one. Word cases report the size of the UTF-8 text, and the saved-file cases report the file size.

I also need to register the new benchmarks beside the existing ones. I should check that write_file, xml_escaped and docx_main_part exist in this file with the signatures I use. If the docx main part has no namespace to replace, the XML benchmark should throw rather than quietly time the wrong reader.

The tests should show that RTF output does not change. That means checking ASCII runs next to control words, a \u with a "?" fallback followed by letters, a \uc count longer than the ASCII run, a GBK lead byte from \'hh followed by an ASCII trail byte, ASCII inside the font table or another skipped destination being dropped, and CR/LF inside a run still being ignored.